The editor's end-to-end tests in tmux cover typing, the help window, blocks, pastes, wrap and the saved file. They never check what the window shows after the arrow keys scroll it at its top or bottom edge. The renderer can now send such a scroll to the terminal as a scroll of the window's rows instead of repainting them. If that goes wrong, the wrong lines or a broken frame could appear on screen and no test would notice. We need a test that catches this in a real terminal, row by row, in both directions.

The existing tmux tests start the probe on a file and check text, attributes and the saved bytes. None of them moves the cursor past the window's last or first row, so the new band-scroll path in the renderer is never exercised by them. The other test renders frames directly and cats them into a pane, but that does not prove that the editor's own arrow-key scroll ends up correct on screen. I want a test that drives the real editor with Down and Up and then compares every window row against the text line that belongs there.

The file has to make a scroll worth sending. The renderer gives up when the changed cells, less a row, fall below its gain threshold. So neighbouring lines must differ a lot. I build each line from a "Line n:" prefix plus six words picked by (n*(w+2)+w) mod 6, which keeps them distinct and easy to regenerate in the test. I keep the file at 28 lines. The probe has a limit of 30, and past it a notice waits for a key, which would spoil the first capture.

The window is rows 6 to 23, 18 rows high, with the text in columns 2 to 61 and the frame glyph 179 in column 1. I first walk down to line 18 one arrow at a time, waiting each time on the line indicator, the right-aligned line number followed by ":  1", so that every move reaches the terminal as its own update. If I batched the keys, the renderer might send one combined frame and never scroll by one. At line 18 the window must still begin at line 1.

Then come three single Downs to lines 19, 20 and 21. After each, the window's first line must be n minus 17 and the cursor must stay on row 23. Going back up to line 4 should leave the window starting at 4 with line 4 on row 6. Three single Ups then scroll down by one each time, with the window starting at n and the cursor on row 6.

For each check I wait for the pane to settle first. Then, for every row, I compare the 60 text cells against the expected line padded with spaces and confirm that the frame character still sits beside it. A scroll with bad margins would likely drag the frame or the status rows along, and this check catches that. I label every window check with the step and the row, so a failure points straight at the scroll that broke. I also extend the header comment to mention this test. The benchmark and the renderer change separately, and nothing else in this file needs to change.